The closed popup on a panel shows its current choice as plain text, with the module's styling stripped off. The open menu shows the same items with their markup. The closed popup should show the chosen item with its markup too, so both views look the same.

Right now the XLayout drawing for "iPopChoice" takes `value(c)` as the shown string, and that value is plain. `Panels::items` also strips markup from every item through `PanelPainter::plainText`. That holds whether the items come from the `c.count`/`c.name` callbacks or from `c.items`. So nothing the painter can reach still has the module's original markup. I'll split `items` in two. A new `markedItems` returns the raw strings. `items` becomes a wrapper that strips them, so callers that match or set by plain text probably behave as before.

In the painter I'll keep the plain value. I'll scan the marked items for one whose `plainTextOf` equals it and draw that one instead. Working backwards from text is easier than threading an index through `value`. But if two items reduce to the same plain text, the loop keeps the first match that carries markup, since `shown` then no longer holds the plain text. If nothing matches, the plain text stays. A test should check that a styled choice draws with its markup. It should also check that an unmatched value falls back to plain.